The media picker lists only songs, so a user with playlists in their music library has to tick every song by hand, in order, to convert a playlist. The playlists are then lost on the way to conversion as well. The picker should offer a Playlists view beside the songs. Ticking a playlist should tick its converted songs in the playlist's order, after whatever was ticked before. Unticking it should remove them again, but keep any song that another ticked playlist still holds. The screen that opened the picker should learn which playlists were ticked, so their files can be written after conversion.

Today the picker controller keeps one list of songs, with checked_ holding persistent ids in the order they were ticked. It has no notion of the library's playlists. Whoever receives the delegate call gets a collection of items and nothing more. So a playlist's order and grouping cannot reach the conversion step. The conversion screen would need that to write playlist files, and the song chooser will have to pass the playlists on to it. The cause is simply that playlists never enter the picker. The fix means reading them from the library, presenting them, and exposing which ones are ticked.

I want a second list view that sits in the same place as the song list, under the search field, with two checkable tabs, Songs and Playlists, to switch between them. Both tabs take the space where the list used to begin, so the lists move down. A separate model, PickerPlaylistModel, drives the playlist list, and the search text filters it too. I keep playlist ticks as a vector of keys (playlistKey) in tick order rather than indices. That way takePlaylists can refresh playlists_ whenever the library changes (in both constructors, in takeNewLibrary and when a scan finishes) and drop ticks for playlists that are gone while keeping the rest. I could have stored Playlist values directly, but comparing whole playlists after a rescan seems fragile, so a key is the safer identity. The header needs Library.h for the Playlist type. The playlist model becomes a friend, like PickerModel, so it can read the private state.

The edge cases matter. A playlist can name a protected song, a missing file, or the same song twice. Only converted songs get ticked, each once, in first-appearance order, appended after earlier ticks. Unticking a playlist must spare songs held by another ticked playlist. A song ticked by hand before any playlist probably ought to survive as well. I need to check that the unticking logic follows the rules I've set rather than removing every song the playlist lists. After ticks change, showTicksAnew redraws both views. checkedPlaylists() returns the playlists in tick order.

A test should build a small library with protected songs and two playlist files. One of them repeats a song and names a missing file. The test then clicks through the real tab and rows. It should pin down that the playlist view replaces the song view, that the row count and names are right (sorted, Car before Road), and that the description reads like "3 songs · 2 left out". It should also check that ticking appends songs in playlist order after the hand-ticked song, and that unticking keeps the songs the other playlist shares.